The helpers that turn test PCM into coded database entries, and that write a whole speech database to disk, belong to individual suites today. The fault tests own one database writer, and other suites keep their own local encode step. Every suite that needs realistic coded speech should build it from the same shared test support, so that the fixtures agree on what an entry holds. The existing expectations must not move.

The Recording fixture fills its database by passing SinePcm output through a local-looking Encode call. It adds two entries at amplitude 0.316, which its comment calls -10 dBFS peak, places both in fragment 0, and leaves fragment 1 empty. The measurement test does the same for entries at 0.3, 0.3 and 0.01, plus a silent one built from 16000 zero bytes, and keeps an UndecodableFrame, added with 320, as entry 4. Meanwhile the damaged-document suite moves off its fault-specific WriteFaultDatabase onto a shared WriteSpeechDatabase and shared speech-signal and wave-byte headers. So the coding step here should go through the same shared helper, which I'm calling CodedPcm. I'm not keeping a suite-private Encode, because that would let the two suites drift in how they code a test entry.

This has to be a pure rename in behaviour. The loudness and normalisation expectations in this file, including bringing a take to its fragment's level or to -23 LUFS and measuring voice by voice with each entry decoded once, depend on the coded bytes. CodedPcm therefore needs to produce exactly what Encode did, including for the all-zero buffer. UndecodableFrame stays as it is. I'll realign the trailing entry-index comments after the longer call. Whether this file's includes need to pull in the shared header, and whether anything else still calls Encode, needs a look. The existing tests are the pin here: they should pass unchanged, with the same peak, silence and undecodable cases.